The lmpack subcommands (compress, decompress, test, advise, and the installer commands) do their work in one place, while their command-line options and help text are defined somewhere else. Adding or changing an option means editing two distant places, so the flags, defaults and descriptions can drift away from what the code actually does. I want each command to declare its own options and help right beside the code that runs it. The user-visible interface must not change: every command keeps its flags, its checks, its -q/-v and the exit-status note under its help.

The stream commands here already exist as plain entry points. RunCompress and RunDecompress take their option structs, RunTest takes files and a job count, and RunAdvise takes a threshold and files. Whatever builds the parser probably lives in one central command-line file that fills those structs and calls these functions. In that setup the description of, say, --threshold or -j is far from the code that reads it. Every new option touches both places, and the stream commands and the archive commands are all mixed together there.

I plan to give each command a small constructor function in the same file as its Run function. It adds the subcommand to the app, binds the options, and returns a Command pair: the CLI::App* and a std::function<int()> that runs the command once parsing is done. The header declares these and only forward-declares CLI::App, so files that include the header do not pull in CLI11. Only the files that build parsers include CLI/CLI.hpp. I also considered keeping one big builder and passing the structs around, but that keeps the distance I want to remove. The -q/-v flags and the exit-status footer are the same for every command, so one helper, AddSharedOptions, adds them to each subcommand in the same way.

Lifetime is the part that needs care. CLI11 binds options by reference, and the run callback fires after the constructor has returned. So each command's options go into a std::make_shared object that the lambda keeps alive, so the bindings stay valid. For test and advise I use small local structs, since they have no options struct of their own. Test's job count defaults to DefaultJobs(), which is why this file now includes parallel.h.

There are some edge cases. --fast, --good and --auto must exclude each other, so fast excludes good and auto, and good excludes auto. The mode is worked out in the run lambda from the option counts: fast wins if given, then auto, and otherwise Good. That way no flag at all still means LZH, as CompressOptions' default says. The thresholds are limited to 0 through 100 with CLI::Range, and -j to 1 through 256, with option_text "N" so the help reads well. Advise requires at least one FILE. The other commands accept none and then read standard input, as their help says. The help strings for compress and decompress must still say the input is kept with -k, -c or -o -.

Other places have to change along with this. The archive file gets its own create, list and extract constructors, and create's --method moves there with its good/fast/auto transformer. The shared helper lives in a new small file. The central parser then only needs to call each constructor, remember the Command results, and run the one whose subcommand was parsed. Its current per-command setup has to be deleted so nothing is registered twice, and I need to check it for anything that is not carried over. UsageError still has to map to exit status 2 there.

Tests should check that the interface behaves as it does now. Each command's --help should show its options and the exit-status footer. Combining --fast with --auto, or --good with --auto, should be a usage error. Compress with no method flag should produce LZH. --threshold 101 and -j 0 should be rejected. Advise without a FILE should fail, and -q and -v should work after every subcommand. A compress-then-test round trip with -j 1 would also confirm that the bound values really reach the Run functions.